Several host tests each make their own scratch directory under the system temp directory, and each does it differently. Some clean up only on the happy path, and some leave files behind when an assertion fails. The tests should share one way to get a scratch directory that always goes away.

In this test file, a local Scratch struct builds a directory named "tevra_monitor_" plus the pid under temp_directory_path. It creates the directory in its constructor, removes it with an error_code in its destructor, and offers an operator/ that returns a string path. The same pattern is copied into the frequency analyser display test. Other tests create the directory with a bare create_directories and call remove_all by hand. One of those calls runs before ASSERT_EQ, and the other only at the end of the test, so an earlier failure there leaks the directory. The MIDI monitor fixture also builds names from the gtest seed and the test name. I'll move this into one RAII type, tevra_test::ScratchDir, in scratch_dir.h.

The callers use .dir and scratch / "song.mid" as a string, so the shared type has to keep both the dir member and the operator/ returning std::string. Naming needs some thought. A pid-only name would clash if two fixtures in one process make directories at the same time, or if one test's directory outlives another's. The shared helper should probably add something unique per instance, and I still need to check that. In this file I drop the fs alias and the local struct and hold a const tevra_test::ScratchDir. The tests themselves cover the behaviour. What matters is that each still finds its files in its directory and that the directory is removed even when an assertion fails.